Allowing a Python interpreter from a virtual environment doesn't work today. The policy resolves the venv's `bin/python3` link to the base interpreter and starts the child with that canonical path as argv[0]. The interpreter then never sees the venv directory and runs without the environment.

Separately, letting one interpreter through the risky-binary check means loosening that check for the whole policy. Every other risky name then gets through as well.

I want to configure single allowed binaries in two ways. First, the child should see the allowed path as argv[0], while the checked canonical file is still what executes. Second, a binary should be able to carry its own risky-name policy, and explain() should report it.

Right now `admit_binary` does a fixed sequence: it refuses relative paths, resolves the canonical path, checks it against `allowed_canonical_`, and then calls `check_risky` with the single `risky_bin_policy_`. `start_child` places `cmd.bin()` in argv[0], and `PreparedCommand::bin()` is documented as both the canonical path and the child's argv[0]. That is the cause of the venv problem. A venv's `python3` is a symlink, and the directory that holds the link is the only clue to the environment, so the child needs to see the path it was allowed under. Executing the link itself is not an answer. The file that runs has to remain the canonical file the policy checked, so I keep the two separate: `bin()` is what gets executed, and a new `argv0()` returns `bin()` unless the policy says otherwise.

For configuration I'm adding one builder call that takes a path and an options struct. The struct has an argv[0] mode and an optional risky policy, and it defaults to today's behaviour. Calling it again with a path that compares equal under `path_equal` replaces the earlier entry instead of adding a second one.

`try_build` already resolves each allowed binary in call order and finds rules under the registered path first, then the canonical one. I look up options the same way so both features behave alike. I turn them into internal settings keyed by the canonical path, because that is what `admit_binary` produces and what check() has on hand. For the argv[0] mode the setting records the registered path, since that is the path the child should see. try_build must refuse options given for a path that is not allowed. Silently ignoring them would hide typos.

For the risky override, a policy-wide switch is exactly the thing to avoid. The point is one interpreter with narrow rules while every other risky binary stays refused. Inside `admit_binary` I fetch the binary's own settings and use their risky policy if one is set, falling back to the policy's otherwise. I add an overload that takes an `Explanation*` so explain() can report the per-binary risky policy once it is known. The old overload forwards with null.

There are several edge cases. Two allowed paths can resolve to the same canonical file. Since settings are keyed by canonical path, one file runs only one way, so if both paths would each want to be argv[0], try_build has to refuse rather than pick one. I also need to work out how option-less duplicates mix with the others.

The argv[0] string reaches `execve` directly, so `start_child` has to reject a NUL in it just as it does for bin and cwd. `judge` still needs to look up the settings for the admitted canonical path and set the prepared command's argv[0] from them. Any other code that builds a child's argv, or prints the command, should probably switch to `argv0()`, and I'll check that. The builder also has a `build()` path whose interaction with these options needs a look.

Tests should cover these behaviours:
- For a venv-style symlink with the allowed-path mode, `argv0()` equals the registered path while `bin()` stays canonical, and the spawned child actually receives that argv[0].
- The default leaves argv[0] equal to `bin()`.
- A per-binary risky override admits that one binary while another risky name is still refused.
- explain() carries the override.
- Options for an unallowed path make try_build fail.
- A later call under an equal path replaces the earlier one.
- Conflicting argv[0] claims on one canonical file are refused.
- A NUL in argv[0] ends in a spawn failure with nothing left running.